The log lines saying the sign-in is kept only in memory are hard for whoever looks after the machine to act on. One prints a raw error code, and neither says what is missing or why it matters: every start of the player means signing in again. They should say that plainly.

Today `unavailable()` in the keychain store logs "no OS secret store (%d: %s)". It gives the numeric `result.error` and the error string, then marks the store unavailable. The fallback in `makeKeychainSecretStore` for builds without QtKeychain logs a similar terse line. Both are written for a developer. Neither tells whoever looks after the machine what to install or run, for example a Secret Service such as GNOME Keyring or KWallet in the user's desktop session. Neither says the practical effect, which is that the player signs in again on every start.

I am only rewording the two `qCInfo` messages and keeping them at info level. I drop the numeric error code, because it means nothing to that reader. I keep `errorString` in brackets at the end for diagnosis. `_available = false` and the return of `makeMemorySecretStore()` do not change. A note says the message is meant once per run. A test that matches on the old text would need updating, and the store's behaviour needs no new test.